When the lock's path beside the sound group file holds something other than a regular file, the editor opens it anyway. This can be a FIFO, socket, device, folder, or a link to one of those. Reading the lock record from a FIFO blocks forever, so the editor hangs at start-up. Whatever lies there that is not a regular file should never be opened. The editor should instead show the groups read-only and tell the user why.

Today the constructor goes straight to a QLockFile on the lock path. contentOf opens that path with a plain QFile open in read-only mode. A FIFO, or a link leading to one, holds that read for ever. readOnly() also covers only InUse and Lost, so there is no state for "no lock could sensibly be taken." I want the entry itself checked before anything is opened, without following links. If anything other than nothing or a regular file is there, the state is a new NotAFile and no QLockFile is made. NotAFile has to count as read-only. InUse alone would tell the user another editor held the lock, which is wrong. NotAFile lets MainWindow1 give a report of its own.

One check at construction is not enough. The entry can change later, so takeOver needs the same check before removeStaleLockFile. contentOf should also read only through RegularFile::openForReading. That opens without waiting and refuses non-regular files, which covers a race between the check and the read. Tests should set up a FIFO, a folder, and a link to a FIFO at the lock path. Each should give NotAFile and readOnly without hanging, and a missing entry should still take the lock.